When the login window is closed by the window system (Alt+F4 or the taskbar's close) rather than by its own close button, only the window goes away: the rest of the program keeps running unseen. That close should end the program the way the close button does, so nothing is left running in the background.

LoginWidget has no closeEvent override today, so a spontaneous close from the window system just hides the widget through QWidget::closeEvent. Meanwhile on_pushButtonClose_clicked goes through PortalHost::get() before closing and quitting. LiveWindow already handles this case with an inline check: it looks at event->spontaneous() and the host, ignores the event, and calls host->closeProgram(). MainWidget needs the same behaviour, and DeviceDetectionWidget needs its window-system close to act as its close button does. So rather than copy that block four times, I'm putting a small helper, redirectWindowSystemClose, into kit/windowactions. It returns false for non-spontaneous closes so that our own close() calls still pass through, and otherwise it ignores the event and runs the given way out.

LoginWidget's override uses it with host->closeProgram(). When no PortalHost exists, it falls back to the plain close. The header gets the declaration, and the includes are re-sorted. The close button itself calls close(), which is not spontaneous, so it won't be redirected again. A test should pin down that a spontaneous close ends the program, while a programmatic close() behaves as before.